Uploads read the whole archive into memory before the device hears of it. Reading it block by block as the upload goes is wanted instead. But if the file changes during the upload, the device must never receive the last block, since that block makes it keep a mixed archive.

Today ReadArchive opens the file, checks its size against kMaxArchiveBytes and reads everything into a LargeBuffer, which UploadPump then slices. Once an ArchiveReader hands out blocks on demand, it needs a cheap way to tell whether the open file is still the one it started with. GetModificationTime is no use for this. It fills in a local std::tm, and on Windows it is built from the C runtime's status, which keeps whole seconds only. A rewrite within the same second, at the same size, would slip through. So I want a comparable value holding the size and the last-write time in the system's own unit. On Windows that comes from GetFileInformationByHandle on the handle behind the FILE, in 100 ns steps. The value is only ever compared for equality, never converted, so a defaulted operator== is enough. The other platform's implementation still needs a look for a finer-grained time.

A rename over the path leaves the open file as it was, so that upload should finish with the original bytes. Windows refuses the rename while the file is open, so the test skips that case there. The test should pin down three changes made after the first block: a file that grows, one cut short, and one whose write time moves forward. For each, the upload must return -1, write-finish must stay unset, and the last block must never go. For the renamed case, the last block must carry the original bytes and the upload must return 0.